When an object's picture exists but cannot be loaded (a bitmap that is not really a bitmap, a GIF with nothing usable after its header), the error that comes out does not reliably tell anyone which object failed or which file caused it. That makes a broken project hard to fix. Every load failure, for still pictures and GIFs alike, should name the object's section and the file, then give the reason. A failure during a re-initialisation on the worker should end that worker, hide the object and be reported with the same details.

Today EObjectError is a bare std::runtime_error that takes whatever message the thrower builds. Nothing guarantees the text, and a caller cannot get at the object or the file except by parsing it. The still picture and GIF loaders each make their own message. On the worker side, an error that escapes Step ends the worker, but what gets reported, and in what form, still needs a look. The object header is also being broken up. The keys, motion, worker, the two picture kinds and the collection move into units of their own, so this test file has to include the still, GIF, motion and collection headers in place of the single object header.

I am giving EObjectError a constructor that takes the object name, the file name and a reason. It keeps ObjectName and FileName as fields and builds what() as "ObjectName: FileName: reason". Making every throw site format the string by hand would invite drift. With fixed fields and a fixed prefix, tests and callers get something they can rely on, and the loaders cannot forget either part. The worker can then report the error under a fixed prefix of its own ("object worker: ") and keep the rest of the text as it is.

There are edge cases. A missing file is a separate case: existing tests already let a missing GIF start without animating, so only files that exist but cannot be decoded should throw. The object name must be the section, "Obj" plus the index, so objects at indices 1 and 2 in a collection report Obj1 and Obj2. For the worker, the failing step has to leave the object invisible and the worker ended, and it must not kill the render side.

The tests should check several things. First, an IMG object and a GIF object in the same collection, each pointing at a broken file, throw EObjectError from Start. Each error should carry the right ObjectName and FileName, and what() should start with the expected prefix and have more after it, so that the reason is not left empty. Second, a still object set to 0 s display duration first starts from a good bitmap. The file is then overwritten with junk, and one step by hand should end the worker, clear Visible and write exactly one log line that starts with "object worker: Obj0: " and the file. The GIF fallback case, where an earlier GIF stands in and the failure is logged, lives in the GIF test file.